The window's CSV export and the recorder's --to-csv each date their rows in their own way. The recorder skips the case of a file that does not exist, so the two can give different dates for the same data. I want one rule that both follow. Under it, the dates come from the journal name first, then the run that was just made, then the file's age. A sheet that has no file behind it should end now.

Today TfrmMain::Export_Csv works out its dating inline. It tries JournalStart on CurrentFileName first. If that fails and the sheet is "Untitled" with a valid Core->StartedAt(), it uses that start. Otherwise it calls EstimateDating with the file's lastModified, or with the current time when the file is absent. The recorder's toCsv repeats part of this: it checks the journal name and then estimates from in.lastModified(), with no branch for a run start. Two copies of the same rule drift apart. I am moving the rule into one shared DateRows function in the CSV code. It takes the rows, the data file name, and an optional runStart that defaults to invalid. The window passes Core->StartedAt() only for "Untitled" and passes an invalid time otherwise. That keeps the choice of which run counts with the caller, rather than letting the helper guess from the name. Once the helper has it, the QFileInfo include is no longer needed here.

The test should pin down the order. A journal name wins even when a run start is valid. A run start wins over the file's age. A plain file falls back to estimation from its modification time, and the result is flagged as estimated. For a missing file, the rows end roughly now and the result is also marked as estimated.